When the program starts with a settings file it cannot use, the user should be told exactly that. The cases are a path that does not exist, a path that is a folder rather than a file, and a file that lacks the database user (Database/User). The program should show its own critical message naming the file or the missing setting, and it must not show a login failure message instead. The message should also go into the daily log: the log folder named in the settings (Paths/LogFolder), or the application-data folder when the file cannot be read. The program then ends with code 1, with no login window and no open connection. This lets an administrator see at once what to fix.

The startup tests in this file already drive the real entry path. They call shell::startProgram with the test host and database, click the splash, and then look at the message boxes recorded by testsupport::boxes(), the recorded exit codes, and whether a login window is visible. Nothing here yet covers a bad settings file. The risk is that a missing or unusable file falls through to the connection attempt. The user would then see whatever the refused login says, which points at the database rather than at the file. I still need to check what the settings loading does today for each of these cases. The test should pin down the wanted behaviour whatever it does now.

I want one table-driven test rather than three near-copies, because every case checks the same things and differs only in a few values. Those values are the KAVRO_SETTINGS path, an optional "spoil" step, the exact expected text, and the folder where the log must appear. Each case runs under SCOPED_TRACE so a failure names its case. The three messages are fixed Spanish sentences ending in "favor de contactar al administrador". They name the file in quotes, plus the setting key in the case of Database/User. I compare the full text with a QStringList of one element, so any extra box, such as a second login error, fails the test.

The log location is the subtle part. When the file cannot be read there is no Paths/LogFolder to honour, so the log has to go to the application-data folder. To keep that out of the real user's home, I point XDG_DATA_HOME at a QTemporaryDir through testsupport::ScopedEnv. That helper restores the variable when it leaves scope, which also matters for the per-case KAVRO_SETTINGS override. The default log folder is then the "KAVRO" subfolder of that temporary home. For the missing-user case the file is readable, so the log must land in the fixture's logFolder(). The log file name follows the daily pattern: KavroComTra, then the date as ddMMyyyy, then .log. I assert that the file opens and contains the message.

For the folder case I create a directory called carpeta.ini with QDir().mkpath. It looks like a settings file by name but cannot be read as one. The missing-user case reuses the fixture's own settings file, read from the environment before any override. Its spoil removes Database/User through the fixture's settings object. That case mutates the fixture's file, so I keep it last, and I rely on the fixture rebuilding its file for each test. That still needs a look.

Between cases, state has to be reset so that one case cannot mask another. That means data::resetAccesoDatos() so no cached connection survives, clearing the recorded boxes, and counting exitCodes() before the start. After each case I check exactly one new exit code, equal to 1. I also check that the box icon is platform::MsgIcon::Critical, that visibleLogin() is null, and that the connection from data::Acceso_Datos() is not open. closeAllWindows() cleans up before the next case.

The test needs QDir and QTemporaryDir, plus the ScopedEnv support header, which the DbConnection tests include as well. On the production side, the startup has to check the settings file before anything else. It must tell "missing" apart from "unreadable", check for Database/User, and write to the right log folder before ending.